When the X server goes away, for example when the display is lost or the session is killed, the application should still quit cleanly, running close handlers and saving data. Today windows are still moved, shown and hidden against a display that no longer exists. The quit should only change their state and not touch the screen.

Window::applyGeometry, Show, Hide and Close all talk to the windowing system. applyGeometry computes the frame and menu height and moves the widget. Show applies the geometry and shows the window unless it is a Document frame. Hide and Close call hide(). The framework is gaining a way to quit when the X server disappears, with Application::DisplayGone() turning true once that happens. During that quit, Close and Hide still call hide(), and any Show triggered by a handler would call applyGeometry. All of this reaches a dead connection, so the quit probably fails or Qt aborts before the handlers finish.

I keep the bookkeeping intact. Show still sets m_visible. Hide still clears m_visible and m_fitPending. Close still runs Event_Close, forgets the instance and defers destruction. Only the calls to the display are skipped. I put the check inside applyGeometry itself rather than at each caller, so any other caller is covered too; the other callers still need a look. A test should set the display-gone state, then show, hide and close a window, and check that the handlers run and the visible state changes without any widget being touched.